When the key store refuses an API key typed into the assistant provider card, the reason shows in the card's general warning line. That line sits away from the Save button. At large interface text it can also fall below the part of the inspector tab that is visible. The person presses Save and sees nothing explain why the key was not kept. The refusal should appear right under the buttons that were pressed. The tab should bring it into view even at the largest text size, and keep it there until the person types or saves again.

Today the card shows a refusal through `warning_`, the same StatusMessage that reports an unavailable Ollama, an empty Ollama and an unavailable key. In `refresh()` it becomes visible when `refused` is true, and `keyFailure_` replaces its text. That widget belongs to the card's upper part, not to the key entry stack built in `buildKeyEntry`. The sentence therefore lands away from `saveKey_` and `cancelKey_`. Nothing scrolls the inspector tab either. At a text scale of 2.0 the card grows taller than the viewport, and the refusal can sit entirely out of sight.

I'll give the refusal its own StatusMessage, `keyWarning_`, with the object name "keyWarning". I'll add it to the entry stack right after the buttons row and before `notice_`, so the sentence and the button that caused it stay together at large text. `refresh()` then stops touching `warning_` for refusals. `keyWarning_` shows when `refused` is true and always takes `keyFailure_` as its text. `warning_` keeps its other three cases unchanged. Three existing tests look up "providerWarning" to read the refusal, and they need to look up "keyWarning" instead.

Placement alone doesn't fix the large-text case, so the card has to scroll its enclosing tab. When the asynchronous save result comes back with a failure, after `refresh()`, I'll call `showKeyWarning()`. It walks up `parentWidget()` to the first QScrollArea and remembers it in `revealIn_`. I'll hold that in a QPointer so a destroyed area doesn't leave it dangling. A single `ensureWidgetVisible` call right now would be too early. The warning has only just become visible, and the layouts it triggers haven't run, so its geometry and the scrolled widget's height are still stale. I therefore defer the reveal with a zero-delay timer. I'll also install the card as event filter on both the warning and the area's widget, and re-post the reveal on each Resize while `revealIn_` is set. That keeps the sentence in view as the relayout cascades, rather than guessing how many event-loop turns the relayout needs.

That "keep revealing" state has to end, or the tab would keep jumping back on unrelated resizes later. I'll clear `revealIn_` whenever the person acts again: on `textEdited` in the key field, in `saveKey()`, and in `forgetTypedKey()`. `revealKeyWarning()` also checks that `revealIn_` is still set and that `keyWarning_` is visible, so a stale timer firing after the state changed does nothing. Installing the filter again on a later refusal is harmless, since Qt won't duplicate it. The filter stays installed after clearing, but it ignores the events once `revealIn_` is null. The existing `providerColumn_` branch of `eventFilter` carries on unchanged afterwards. If the card is not inside a scroll area, `showKeyWarning()` simply does nothing.

The header needs the QPointer include, a forward declaration of QScrollArea, and the two new private functions. It also needs the `keyWarning_` and `revealIn_` members, with a comment saying what `revealIn_` holds. The source file needs the QPointer and QScrollArea includes.

The refusal test should first raise the interface text to the largest scale, five steps of ctrl+alt+equal up to a scale of 2.0, so the sentence starts below the visible area. Then it types a key and saves. After the refusal it should wait until the "keyWarning" widget's rectangle, mapped into the assistant tab's viewport, lies entirely within the viewport rect. If that fails, it should print where the sentence stands and how tall the viewport is. The existing checks stay: the field keeps the typed key, Save stays enabled, and no key is stored.